In the shared-row remap path, every plane of a group checks at run time whether the group spans one source row pair or three rows. The answer is the same for all planes of that group, yet it is re-tested on every iteration, and the separate code paths for 8-bit and wider samples make the loop harder to read. The per-plane loop should be branch-free for each case so the compiler can unroll and schedule it freely. Output must stay bit-identical, because this is the hot path of the remap kernel.

Today the group is classified once: oneRowPair is set from _mm256_testz_si256(row, row), and lower from comparing row against oneRow. Then the plane loop runs. Inside it, each iteration tests !oneRowPair to decide whether to load a third row and blend with lower. The 8-bit case uses continue to skip the wider-sample code, which sits after it. The flag is invariant across planes, but the branch stays inside the loop body. That probably keeps the compiler from treating the one-row-pair path as a tight, straight-line loop, and from unrolling it cleanly when the loop also contains a continue.

I want the loop invariant lifted out of the loop. One option is to duplicate the whole loop by hand for both cases, but that copies a fair amount of intrinsic code twice for each sample width, and the copies would drift. Another is a template parameter on a helper function, but the body captures many locals: window, start, rowStep, lower, job, planes and blendAndStore. Passing all of those would be noisy. A lambda that captures by reference and takes a bool threeRows avoids both problems. I call it in both arms of an if on the testz result, once with false and once with true. Each call site passes a constant, so after inlining the compiler sees two specialised loops without the branch. This relies on the lambda being inlined, which is likely for a local lambda called from two places, though not guaranteed. I also add #pragma GCC unroll 4 to encourage unrolling now that the body is branch-free. Plane counts are small, so 4 seems a reasonable factor.

Inside the loop I swap the continue for an if constexpr / else on sizeof(Sample) == 1, so both sample widths sit in one structured body with no early exit. The per-lane logic stays the same. The 8-bit path loads p00/p10 and p01/p11 from two rows. When three rows are needed, it also loads q01/q11 from at + 2 * rowStep and blends each register with lower. The wider path blends top and bottom against the third row the same way, then splits each with lowBits and _mm256_srli_epi32 by kBits. The prefetch per plane is kept.

One edge case: lower is still computed before the branch even when all rows are zero. That matches the current code, and it is cheap. The third row at at + 2 * rowStep is read only when threeRows is true, so the memory access pattern does not change. A planes value of zero simply runs no iterations, as now.

Nothing outside this block should need to change. blendAndStore, RowWindow and lowBits are used the same way, with nullptr as the last argument as before. I should check that the #pragma is harmless on compilers other than GCC, or that it is guarded if the project builds with MSVC. Clang accepts GCC-style unroll pragmas.

Tests should pin exact equality with the scalar or reference remap, for both 8-bit and wider samples. They need groups whose rows are all on one pair and groups whose lanes mix lower and upper rows, across several plane counts, including counts that are not multiples of the unroll factor.